Opening a network receiver blocks for as long as the connection attempt takes, and nothing can end it early. A slow name lookup, a host that never answers, or a gpsd server that never sends its greeting leaves the caller stuck until the timeout, and the main window cannot be torn down cleanly during that time. I want an open in progress to be stoppable from another thread, reporting a cancelled result rather than an error. Opens begun after the cancel should also fail until the port is closed.

Right now OpenNetwork builds a SocketDevice and calls its Open with a single timeoutMs. That call holds the thread for the whole lookup, connect and any handshake, and the port has no way to reach into it. The caller now opens on a worker thread and posts back when done, so it needs a cross-thread way to stop a blocking open. Without one, destroying the window during a slow open can only wait. The timeout also gives way to an OpenLimits struct, so each step has its own limit.

I'll add CancelOpen, which sets m_bOpenCancelled under m_portLock and, when a device is in the middle of opening, calls Wake on it. OpenNetwork checks the flag under the lock before it starts, then records the device in m_pOpening, calls Open outside the lock, and clears the pointer afterwards. Holding the lock across Open would block CancelOpen itself. Publishing the raw pointer only while Open runs keeps the window in which CancelOpen can touch it narrow and inside the lock. The serial Open only gets the early flag check, because I'm not making the posix device interruptible here. Keeping the flag set until Close means a cancel that arrives before the worker reaches Open still counts, and Close clears it. Failures after a wake should come back as PortError::Cancelled from the device, so the window can stay silent.

The header comments need updating: Close must not run while an open is under way on another thread. Tests should cover cancelling during a slow fake resolver lookup, during a connect or greeting wait, a cancel issued before Open begins, and that Open works again after Close.